The scenario fuzzer still starts an offscreen Qt GUI application before any input runs, even though the scenarios it plays no longer need a drawing surface. That forces Qt on the fuzz build and slows its startup. It should run on the game alone, with no toolkit.

Right now the fuzzer has an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen, installs a message handler that aborts only on QtFatalMsg, and builds a static QGuiApplication from argv. That only made sense while every scenario window painted onto a real Qt surface that needs fonts. The runner now takes an options object whose make_window picks the window. The command-line tool sets it to PixelWindow only under ZONBELI_PIXELS, so I expect the default to be a plain FakeWindow with no Qt in it. The fuzzer never sets that option, so nothing it runs touches Qt.

I could keep the initializer and guard it behind ZONBELI_PIXELS, like the tool does. But the fuzzer has no reason to draw pixels, so I drop the initializer, the QuietQt handler and the QGuiApplication include outright. Require stays. One edge case: a `png` command should now fail as a command error rather than crash. The build file still needs checking so the fuzzer stops linking Qt. A test should confirm the fuzzer links and runs a scenario with `png` in it without a display.